A mass tag update over a library of many albums pays too much for its undo records. Each group of saves keeps one record per album folder, and every record folder is flushed on its own, both when the record is written and again when it is removed at the end of the run. On a library with many albums this is a long series of folder flushes. The cost should drop to a few syncs per group and run. Crash safety must hold. Wherever the run is killed, each file must afterwards be either its old bytes or the whole new ones. A later look must leave no records and no undo marks. A removed record that a power cut brings back must never undo a later save.

Today `UndoRecord::FlushGroup` starts a `sync_file_range` write on each record of the group and then gathers the records' folders, probably to flush each one. At the run's end, `RemoveRecordAtTheEnd` calls `FlushFolder` on every record's folder, so the unlink is made durable folder by folder. A group spanning six album folders therefore pays for several folder flushes twice. Most of that work is the same journal commit repeated. The header comment already admits the per-folder flush and argues it costs "little more than one".

My plan for the write side is to let one sync of the file system carry all of a group's records: two `syncfs` calls in a row. The first call writes out and waits for the data. The second call's cache flush covers everything the first one wrote, which matters on ext4 without a journal. I could keep flushing folders and merely batch the flushes, but a file-system sync gives the same guarantee in one call whatever the number of albums.

The removal side is the subtle part. I want to drop the folder flush after unlinking, and that means accepting that a power cut may bring a removed record back. That is acceptable only if such a record is harmless. It is harmless when its entries count only while their files still carry its mark, and those marks are durably gone before the unlink. So the end of the run becomes: take the marks off, sync the file system, then unlink without flushing the folder.

For this to be sound, `clearMark` and `forgetMarksOf` must report whether every file really lost the mark. That covers a file that failed to open, a different inode now under the same name, and a failed `fremovexattr`. Any such record falls back to having its folder flushed. The record also has to know whether it is the kind whose entries depend on marks. I'll track that with a `named_` flag, set when `WriteShared` succeeds and cleared in `Remove`. An outer batch keeps the old per-folder flush. `SaveBatch` needs the device sync split out of `FlushFolder` (`syncDeviceOf`) so that a named record still gets its file system synced at the end without its folder being added. `releaseKept` needs to collect the folders it still has to flush. The header comment about cost must be rewritten as well.

Edge cases: the run may die between setting a mark and the group's sync, mid-write, between the two syncs at the end, halfway through the mark removals, or halfway through the unlinks. Each of these must leave files old or whole, and the next look must clean up both records and marks.

The first test builds a two-artist, six-album library where a longer title moves a 20 KB picture, forcing in-place writes under a record. It runs once normally to get the new bytes. It then kills the program with strace at counted occurrences of `fsetxattr`, `syncfs`, `pwrite64`, `fremovexattr` and `unlink`, runs `tagdump` over the files, and checks byte equality, that no records remain and that no xattr remains. It also asserts that the kills actually landed and that some records were left. The second test kills at the first unlink and sets the records aside. A second run then restores the old ID3v1 title, producing a new-v2/old-v1 mix that a record counting mark-less files would take for a torn save. Finally the records are put back, and the look must remove them without changing any file's MD5.